Every loader that reads a whole file (the names table, the table of kinship-stats, the pedigree file) writes its own wording for "cannot open" and "cannot read" errors, so the messages drift apart. A folder given as the path is reported as "cannot read" by some loaders and "cannot open" by the pedigree loader. I want all of them to report a file failure the same way: the path, what was being read, the verb and the system's reason. A folder should always count as a file that cannot be opened. The two-pass pedigree read should still refuse input it cannot rewind.

Right now `read_whole_file` takes a `FileReadWording` holding three callbacks: `cannot_open`, `cannot_read` and `not_rewindable`. Each caller builds its own `Failure` text. The names and stats loaders concatenate the path, a verb, a phrase and `std::strerror`. The pedigree loader routes to `detail::open_failure` and `detail::read_error_failure` and special-cases `EISDIR`. The reader itself reports a folder through `cannot_read(EISDIR)`, so only the pedigree loader calls it an open failure. The presence of `not_rewindable` is what switches on `O_NONBLOCK` and the seek check.

I'll move the wording into the reader. The caller passes only the noun phrase (`what`) and, optionally, a callback for refusing an unseekable input, which keeps the rewind switch. One local lambda builds every open or read failure through `failure_of` with the path, a line of 0, "cannot open " or "cannot read " plus `what`, and `std::strerror(error)`. That means adding `<cstring>` here. A folder now always goes through "cannot open ". I keep the not-rewindable message with the caller because its wording names the kind of input and belongs to the pedigree side.

I could keep the struct and just share one factory, but then every caller would still assemble three callbacks for what is really one string. The callers simplify to one line each, and the pedigree loader only passes the refusal callback when two passes are needed. I still need to check that `failure_of` with line 0 prints no line number. I also need to check whether `detail::open_failure` and `read_error_failure` lose their last users. Tests should pin down the exact text for a missing file, a folder (reported as "cannot open"), and a FIFO, which is refused under two passes but read under one.